The Qt dialog view sources are laid out inconsistently. Some constructors pack several member initializers onto one line. Some switch statements put each case and its break on a single line. Some if statements with long bodies run past the line limit. Aggregate initializers group elements arbitrarily. The same project also has long lambda registrations that are hard to read. I want these files brought into line with the project's automatic formatting style, so that running the formatter produces no changes. This keeps later reviews focused on real edits and not on whitespace noise. Behaviour must stay exactly the same.

The view code builds and works, but it does not match what the formatter produces. In the BerechnungView constructor, the DialogView base and model_ initializers share a line, and the binder_ lambda sits inline. In ereignis, the Command, Clicked and FocusLost cases each put the model call and the break on one line. The closed() check followed by QDialog::done is one long line. In baueClient, the Seite table starts each element with a column number and a medium ID on one line, then the row arrays. In the frame views file, registerFrameViews has the lambdas for DialogSettings and DialogInfo on the same line as the view name, right after it. All of this is style drift, probably from hand edits made without the formatter.

I am not going to hand-pick a style per file. I apply the configured formatter and accept its output. The results are one initializer per line in constructor lists, one statement per line in switch cases, a wrapped body for the long if, one field per line in the Seite aggregates, and lambda arguments aligned after the first argument. Manual fixes would drift again, and suppressing the formatter for these regions would defeat the purpose.

The tokens must not change, and I need to check that carefully. The binder_ construction still receives model.form(), the lambda forwarding to ereignis, and this. Each case still calls the same model method and breaks. The Changed branch keeps its qobject_cast on binder_.widget(id). The done() call keeps its ternary on model_.result() == 1. The Seite entries keep the same order of column, medium and row triples, including the zero placeholders for the fouling and gas-pressure rows. In the registrations, the dynamic_cast and the nullptr return stay as they are.

There is no behaviour to test. The check is that the project still compiles and that running the formatter again leaves these files unchanged. Other view files may have the same drift, so the rest of the directory still needs a look with the formatter.